A file with no readable tag gets no genre in its row, even when the media player has a genre set for it. The player's rating already counts for such files, so its genre should too. When the library holds a non-blank genre for an untagged file, it should appear in the genre column. When the genre is blank, the cell should stay empty.

Today GatherFileRecord takes the no-tag branch when ReadTagValues finds nothing. In that branch it writes only the file name as title (column 2), the creation date (9), the path (10), and then the rating. The header comment says the library is asked for the genre only after the year, and not at all for a file without a tag. So a genre the user set in the player is dropped for exactly the files that most need it. The library is still consulted for the rating, so leaving the genre out is inconsistent. The fix is to call medialib::GetLibraryGenre in that branch right after the title, and to put column 7 only when IsBlank says the genre is not blank. There is no tag genre to fall back on, so skipping the cell keeps the row shape as it was. I also update the header's order line and its genre paragraph.

Tests should pin the new event order "text 2", "library", "text 7", "date 9", "text 10", then the rating query. A blank library genre should leave out "text 7". The vanished-file case now queries the library before "text 9". Every tolerant-reading case, including a file with no tag at all, should show the library genre.